The drum list editor cannot rename a list. Editing a list locks the name field, and Save always writes the rows back under the name they were loaded from. To rename, a user has to recreate the list by hand and delete the old one, and then fix the rhythm editor's default too. I want Save to honour a changed name: the rows go under the new name, the old list goes away, and the default follows it. The built-in list must survive. Overwriting another list needs the user's consent. Only instrument names should be editable in place, never keys.

Today `editList` forces `m_Name` read-only. `saveList` picks `m_EditedList` as the target name whenever the mode is `editing`, and ignores the field. The overwrite prompt only fires for `newList`. The empty-name branch only keeps the rows for `newList`, because in editing mode the name could never be empty. So the lock and the name choice in `saveList` are the whole cause. Loosening one without the other would silently drop the user's new name.

I don't want to make the field always writable on Edit. The header says Add makes it writable and Save and Del make it read-only, and `resetRows` leaves it read-only. So `editList` should simply stop touching `setReadOnly` and leave the field as it was. After the editor opens it stays read-only and Save behaves as before. After Add and Cancel it stays writable, and a rename becomes possible. `saveList` then always reads the field. `renamed` is true when the mode is `editing` and the text differs from `m_EditedList`. A rename goes through the same "already exists - Overwrite?" question as a new list. The empty-name branch applies to any non-idle mode, so the rows stay and focus returns to the field.

Order matters for keeping data. I write the rows under the new name first, inside the existing try. Only after that succeeds do I remove the old list, in a separate `removeRenamedList`. If the removal throws an `IException`, the error names both lists and says the old one was not removed; the rows are already safe. `resetRows` still runs afterwards.

The removal has edge cases. The built-in `drumlists::kDefaultListName` is never deleted, so renaming it just leaves a copy under the new name. The rhythm editor's default in SEQUENCE.INI under `kGridApplication`/`kDefaultKey` must name a list that exists. If it equals the old name, I repoint it to the new one before deleting. Reading it may throw `IAccessError` when the stored value is a number rather than a name, and I treat that as "not this list". Then I delete the old application from DRUMS.INI and take its entries out of `m_List`.

Separately, the rows should only let the user edit the instrument name column. I'll subclass `QTreeWidget` and override `edit`: user triggers on any column other than `nameColumn` are refused. `AllEditTriggers`, which is what programmatic `editItem` uses, still passes, so code like the key check can reopen a key cell after refusing a key. `makeNamesEditable` sets the triggers to double click plus the edit key. I call it in `addList`, `editList` and `editRow`, so in-place editing works wherever rows are shown for editing.

Tests should pin down several things. The field is still read-only right after the editor opens, and Save then writes back under the original name. After Add and Cancel, Edit leaves it writable. Renaming "Kit 2" to "House Kit" moves its rows with the edit, removes "Kit 2" from the file and the list widget, and repoints the SEQUENCE.INI default. Renaming the built-in list keeps both copies. A double click on a key cell should not open an editor, while one on a name cell should.